When a form is shown, its first focused control never gets OnEnter, because focus arriving with the window's activation is ignored. OnEnter should fire for it, while switching away from the window and back to the same control still fires neither OnEnter nor OnExit.

Both NativeInput::eventFilter and TWinHost's focus handlers use focusMoved, which drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason. That rule is right for re-activation and menus. But a newly shown window also hands focus to its first control with the activation reason, so that control never gets DoEnter. To tell the two cases apart, each top-level TWinControl remembers in a QPointer, focused_, the widget that last held its focus. On FocusIn, a popup reason is still ignored. An activation reason is ignored only when it returns to that same widget. Otherwise focused_ is updated and DoEnter runs.

FocusOut keeps ignoring both reasons. The logic becomes TWinControl members, FocusEntered and FocusLeft, so they can reach the top-level's private state. NativeInput therefore has to be a friend, and the header needs a forward declaration of QFocusEvent. The QPointer clears itself if the widget is destroyed, and a null TopLevelOf result is guarded. Tests should check three things: OnEnter fires once for the first control when a form opens, deactivating and reactivating fires neither event, and a popup menu fires neither.